The program's first window is slow to reach the screen. Today it stays invisible until the whole screen has been built and its controls are shown. It should appear, covering the display, as soon as it is created. The controls can follow when the screen is shown, and they should still be in place before the first frame is drawn.

Right now Forms::Show loads the form, runs Form_Activate while nothing is visible, then calls window->show() directly. For the very first screen that is slow. The toolkit shows a window's controls before the window itself. It also connects to the desktop accessibility bus the first time a control is named or shown. So the window waits on both. I'll have Forms record whether this is the first Show of a form not yet loaded, using std::exchange on shownOne_ and checking Find(name). I expose that through MakingFirstScreen() only while Load runs. The Form constructor can then hide the client, cover the display and show the window early. Forms::Show must call form.Show() so the hidden contents come back. The raw window show goes away.

Edge cases: a second Show of the first screen, or an already-loaded form, must not count as first. The early window must keep its design-sized client layout without being resized. The Scanner has to key its show/hide on the client, not the window. The test should check that the first screen logs "activated, window up" with the window already at full display size. Later screens should keep the old event order.